The skin builder reads attributes on the root `<window>` element: rounded corners, the caption area, and unknown keys kept as per-window extras. Nothing checks when these reach the window manager. The wanted behaviour is narrow. If a manager has no native window attached, building markup must leave its round-corner size and window extras untouched. If a window is attached, the builder must apply those settings. Without a check for both cases, a regression could quietly change detached managers or drop settings for real windows. The long `ChildLayout` test markup should also be rewrapped to the project's formatting.

The builder test fixture builds markup against `m_manager`, a window manager that probably never gets a native window. Existing tests cover language texts, colour images, tree nodes and child layouts. None of them looks at what root window attributes such as `roundcorner`, `caption` or an unrecognised key like `flavour` do to the manager. The builder is meant to apply them only when a window exists. Nothing pins that rule down, so I want one test that checks both the detached and the attached case on the same markup.

The detached half is simple. I build `<window roundcorner="4,5" caption="0,0,0,30" flavour="mint"><Control/></window>` through the fixture's `Build` helper and check that the root still comes back. Then I check that `m_manager.RoundCorner()` is still `CUISize(0, 0)` and that `LookupWindowExtra(u"flavour")` returns null. That separates "the markup parsed" from "the window settings were applied". A broken parse cannot pass, because the root must be non-null.

The attached half needs a real window handle, and the test has to run without a display. The platform layer already offers a headless backend. I install it with `platform::WindowSystem::Install`, register a tiny class whose procedure forwards to `DefWindowProc`, and create a 100 by 80 popup. A fake manager that merely pretends to have a window would be less faithful. What matters is the manager's own "has a window" state as set by `AttachWindow`, so I use the real path.

Order matters around teardown. The attached `CWindowManagerUI` and the built root go in an inner scope, with the root held in a `std::unique_ptr<CControlUI>`. Both are destroyed there, before `platform::WindowSystem::Shutdown()` runs, so nothing touches the backend after it is gone. I call `CSkinBuilder::Create` directly with the attached manager, not the fixture helper, because the helper is tied to `m_manager`.

The expected values come straight from the markup. `RoundCorner()` should be `CUISize(4, 5)`, `CaptionRect()` should be `CUIRect(0, 0, 0, 30)`, and the `flavour` extra should exist and read back as "mint". `LookupWindowExtra` returns a pointer, so I assert it is non-null before wrapping it in a `CUIString` to compare. A null there would otherwise crash the comparison. Caption is checked only in the attached case, because the detached case already shows that nothing was applied, through round corners and extras.

Separately, the `ChildLayout` test's markup literal runs past the line-length limit. I rewrap it into shorter concatenated pieces without changing the string content. The escaped `xmlfile` values must still join into exactly the same text, so the child still builds and the broken one is still rejected. Nothing else in this file needs to change. The new includes are the window-system and headless-backend headers.